When the tool centre point mode is given a tool axis vector that the rotary axes cannot reach within their configured ranges, the interpreter moves on silently and the rotary axes end up at zero. That happens both for an I/J/K vector block under G43.5 and for a vector path record handed over by a reader plugin. A sudden swing of the head to zero is surprising and could be dangerous. The block should instead raise a tool-axis-out-of-reach alarm, and the rotary axes should keep the angles they had. A machine with no rotary axes should behave as it does today.

In the reader-plugin path, InterpretPluginBlock first lets ChooseRotarySolution set the rotary targets from the record's vector. In tool-centre vector mode it then calls SolveInverseKinematics with the current angles, the per-axis range flags and g_Rotary1Range and g_Rotary2Range. The result goes into a `solved` array that starts at {0, 0}, and the return value is ignored. When no solution lies inside the ranges, the zeros are written straight into g_NcTargetPosition. That is the reason a head held to ±30 degrees on A snaps back to 0 when it is asked for a 60 degree tilt.

My fix is to check the return value. On failure I keep the rotary angles that were in place before the record was processed, and I raise the tool-axis reach alarm through a small helper. To get those angles I save them into a `before` array ahead of ChooseRotarySolution. The angles it picks come from the same unreachable vector, so they are not a sound fallback.

I considered clamping to the nearest reachable angle, but that would cut with a tool orientation the program never asked for, and with no warning. Leaving the axes where they were and stopping with an alarm is the honest outcome. The exception is MACHINE_NONE: there are no rotary axes and no angles to keep, and the solver probably has nothing to report. For that case I leave the old behaviour alone so three-axis vector programs are not suddenly alarmed.

The G-code side, an I/J/K block under G43.5, probably goes through a similar solve elsewhere in block completion and needs the same treatment. I still need to look at where that code writes the rotary targets. The alarm itself needs a code, NC_ALARM_TOOL_AXIS_OUT_OF_REACH, that fits the existing numbering. I also want to check that raising it mid-block does not leave the linear target half applied in a way that surprises later blocks.

For tests, I derive a ToolAxisReachTest fixture from BlockCompletionTest. It sets up a head machine with C over A and gives rotary axis 2 a range of −30 to 30. It uses ComputeRotaryFrame from the kinematics test support to build tool-axis vectors for angles (0, 20) and (0, 60), so the vectors match the real kinematics rather than hand-typed numbers. The vectors are formatted into "G01 X1. I… J… K…" text with enough digits. TearDown clears the range flag, the plugin state and the machine definition so later tests are not affected.

The G-code test enters G43.5 H1 and asserts g_ToolCentreMode is 2. It runs the reachable block and expects no alarm with A at 20. It then runs the unreachable block and expects the new alarm with A still at 20, not 0. It also pins that 100 plus the alarm code equals 112, which is probably the number the operator sees. The plugin test does the same by filling g_ReaderPath.point[3..5] with a linear record and calling InterpretNcBlock with empty text.